The five library slot accessors in the utility namespace (iniFileSlot, formStylerSlot, utilitiesSlot, dataAccessSlot, folderClientSlot) each repeat the same body: a function-local static slot that is returned. This is tidy-up only. The boilerplate should go, with each accessor keeping its name, signature and behaviour, so that adding another slot later takes one line.

Each accessor today declares its own function-local static LibrarySlot of its type and returns a reference to it. All five are identical apart from the type, so the type is the only thing that varies. I plan a file-local function template, kept in an anonymous namespace so it adds nothing to the header's surface. It holds the static slot per type, and each named accessor becomes a one-line forwarder. I am keeping the named functions rather than making callers use a template, because other code probably calls them by name and the header signatures should stay as they are.

The behaviour I need to preserve is one slot per type, created lazily on first call, with the same object returned every time. A template instantiation per type gives exactly that. It lives in this one translation unit under internal linkage, so there is no risk of duplicate statics across TUs. A test should check two things. Repeated calls to the same accessor return the same address. Different accessors return distinct slots.